The incremental-save code reaches straight into the document's internal fields. It reads the byte count, the encryption flag and the catalog number, and it takes the object-stream lock to walk the object-stream index. It also keeps its own helper for finding the catalog. Every layer that needs these facts repeats the same field access and locking, so the document's internals cannot change without touching all of them. Incremental saves should ask the document for the catalog, the encryption state and the known object numbers, and keep refusing and writing exactly as they do now.

Today `prepare_trailer` refuses a save when `doc.size == 0` or `doc.encrypted` is set. It then calls the file-local `resolve_root`, which fills `doc.root` when the cross-reference data left it below 1. That helper looks for `/Root` after the last "trailer" keyword, falls back to the first `/Root` anywhere in the bytes, and writes the result back into the field. `first_unused_object_number` calls the same helper on `*this` before reading `root`. `complete_update` takes `doc.objstm_lock` itself and walks `doc.objstm_index`, collecting members that were neither written nor in `doc.xref_map`. That is a lot of knowledge about the document's insides for a layer that only wants answers.

The catalog lookup belongs on the document, because the answer is document state and is cached in `root`. I'll make it a member, `catalog_id()`, with the same order: the cross-reference value if it is at least 1, else the last trailer's `/Root`, else the file's first `/Root`. It stores the result and returns it. One edge case stays as it is: when nothing is found, `root` holds -1, and the next call scans again because the guard only accepts values of 1 or more. `first_unused_object_number` can call `catalog_id()` just to fill `root` and keep reading the member afterward. `prepare_trailer` should use the returned value in a local instead of reading the field.

For the emptiness check I'll use `bytes().empty()` instead of `size == 0`. I expect these to agree because `bytes()` is probably a view over the loaded buffer, but I should confirm that `size` really is the buffer length. The encryption check becomes `is_encrypted()`.

For the object-stream members, the cleaner fix is a document method that returns every listed object number, from the map plus object-stream members not in it, sorted ascending and taking `objstm_lock` internally. The fuzz walker's `known_ids` does the same two-part walk with its own locking, so it can share the method. `complete_update` keeps filtering out written numbers and anything in `xref_entries()`, so it ends up with the same set as before. The order is now ascending, which may differ from the index's own order. Members are appended as separate objects, and the later code raises `top` with max, so order should not change which objects end up in the update. I'll still check that nothing downstream relies on insertion order. I could have exposed the lock and index publicly or made the update code a friend. That would freeze the internals in place, which is the problem I'm trying to fix.

This change is part of a wider move. Font readers are becoming free functions taking the document, and per-layer caches are moving into slots. So other callers of the old members, such as `load_cid_to_gid_map` and the page font getters, change alongside. In this file the constant `npos` no longer appears in the moved code, which uses `std::string_view::npos` directly.

Tests should pin down the refusals: an empty document, an encrypted one, and one with no `/Root` each get their message and write nothing. A file whose last trailer names a different `/Root` than an earlier one must resolve to the last trailer's. An update over a file with compressed objects absent from the map must still copy those members when the update is complete. `first_unused_object_number` must stay above the catalog number when the catalog was found only by scanning.